When read_raw_from_filesize is given a very large file and the buffer for its contents cannot be allocated, the program dies with an uncaught exception. It should instead report the allocation failure and return the same error code it already uses for that case, so callers can handle it.

Right now read_raw_from_filesize already has a branch that prints the "malloc : idata" diagnostic and returns -3 for an allocation problem. After that branch it calls data.resize with the file size cast to size_t. For a huge size, that resize throws std::bad_alloc, and I doubt anything up the call chain catches it, though that still needs a look. So the process terminates instead of getting the error code the function promises. Checking capacity against max_size beforehand would not help, because a size below max_size can still fail when the memory is actually allocated.

The simplest fix is to put a try/catch for std::bad_alloc around the resize. The handler prints the same diagnostic and returns -3, which keeps callers' error handling unchanged. I also need to include <new> for std::bad_alloc. The fread and short-read check that follow stay as they are. A test should make the allocation fail, for example with a replaced operator new or a limited allocator setup, and check for -3 instead of a crash.